When the host calls stop and then frees its buffers, the driver's streaming thread can still deliver a buffer switch. The host then processes memory it has already released. The thread also reads the host's callback pointers and the audio clients from the live driver object, while other host calls may be changing them. Once stop returns, no further buffer switch should reach the host. The streaming thread should call the callbacks the host registered when streaming started, even if the driver's state changes afterwards.

Right now signalBufferSwitch reads callbacks.bufferSwitchTimeInfo and callbacks.bufferSwitch straight from the object's member. It checks one of these pointers and then calls through it in a second read, and it never looks at running. The thread loops on running, but a switch can start after stop has cleared the flag and before the loop tests it again. The two priming switches at start behave the same way. hostTakesTimeInfo likewise reads callbacks.asioMessage three times: once for the null check and once per message.

I want the switch to go to the streaming thread's own copy of the host callbacks. That copy is the one start packs into the StreamHold it hands the thread. signalBufferSwitch takes that copy as a parameter and first returns early if running is clear, loading it with acquire ordering. The time-info and plain pointers are each read once into a local, then tested and called. hostTakesTimeInfo reads asioMessage once for both questions. An alternative is to take the control lock inside the switch. I reject that because the lock is meant never to be taken by the streaming pass, and a host that calls stop from inside its callback would deadlock. The early return does not increment switchCount, so the half index stays where it was. A null timeInfo when useTimeInfo is set still returns without counting, and a host with no callbacks at all still advances the count.

The declaration changes to match, and both thread procedures pass hold.callbacks. The event thread also checks running before its priming switches. A test should stop the stream while the thread is between waits and assert that the host sees no buffer switch after stop returns. A second test should replace or clear the member callbacks mid-stream and check that the thread keeps calling the pointers it started with.